The benchmark tool's numbers are not trustworthy or specific enough. The inventory detail line reports only a total for the report's preparation and read, so when it is slow nobody can tell which statement is to blame. The statistics comparison times a plain "top ten" query that does not return what the report actually lists. The report also counts products with no sales and keeps every product tied with the tenth place. The report/query ratio for that report therefore compares unlike work. I want a per-statement breakdown of the inventory preparation and a baseline query that matches the report's rows.

Right now the inventory section measures the report's preparation and read as one block (invRows) and prints one millisecond figure. For the statistics report, statQuery times a join of PRODUCT with a summed subquery over TRANS_MASTER and TRANS_ITEM for type 'ST' in March 2024, ordered by quantity descending with a hard limit 10. The number is used as the denominator of the report/query ratio. If the report does more than that query, the ratio overstates the report's overhead.

For the inventory side I want to see where the time goes. I'll open a transaction on data::program().Db and run each statement from reports::rpt_Inv1::preparation(inv) in turn, timing each with a QElapsedTimer and printing the elapsed time with the first 60 characters of the SQL. Then I time reports::rpt_Inv1::query with the selected category code through printing::DataSet::fromQuery, and finally time the rollback. Rolling back rather than committing means the diagnostic leaves no prepared tables behind that could skew the later measurements. It also makes the rollback cost visible, which may itself be significant. This block should sit after the existing invRows line so that the timed best-of runs are unaffected.

For statistics, a fair baseline has to return the rows the report shows. Products with no sales in the period get a quantity of 0 via a left join and coalesce instead of disappearing. Rows tied with the tenth must all be included. A bare limit 10 cuts ties arbitrarily. So I compute the per-product totals in a CTE, take the tenth-largest QTY with offset 9, and keep everything at or above it, ordered by QTY descending then PRO_DESC so the order is deterministic. An edge case: with fewer than ten products the scalar subquery yields NULL and the comparison returns nothing. That probably does not happen with the benchmark data, but it is worth keeping in mind.

Separately, pagination copies every DrawItem into the page. Moving the items and clearing the band is cheaper, which is why the put lambda now takes a non-const band and startPage a non-const opening band. To check the change, the row count of the new query should match the statistics report's detail rows, and the per-statement times should roughly add up to the invRows figure.